The test double for the host system no longer matches what the client does at launch. The tunnel is now started with a password file for its management interface, and the fake cannot accept or record it. Tests also need three things the fake cannot give today: an interpreter that keeps running like a real tunnel program, one that prints an error and exits at once, and a management interface that reports the tunnel as connected. Without these, the launch path cannot be tested end to end.

Today FakeHostSystem's startTunnelInterpreter takes only the serial, host and port. It records those in InterpreterStart and runs "exec cat >/dev/null", so the child ends as soon as its input closes. Nothing answers on the management port, and the adapter list starts empty. The HostSystem interface now takes a managementPasswordFile, so the override and tunnelCommandLine have to take it too. InterpreterStart gains a field for it, so tests can check which file was handed over. I am adding a public FakeManagementServer member, management. By default it reports CONNECTED, and each start tells it to expect the password from the file it was given. I am also listing one unused TAP adapter by default, so a launch gets past the adapter probe without each test having to set that up.

For the child process, a "cat" that exits would look like a tunnel that died. So the script swallows the command line and then sleeps, the way a running OpenVPN would. When interpreterExitOutput is set, the script instead prints those bytes after stdin closes and ends. That covers the path where the tunnel fails with output. The bytes go in as $0 and are printed with printf '%s', so shell metacharacters or percent signs in the text are not interpreted. The pid is still recorded as one of the fake's own pids, so a kill of it ends the sleeping child. Tests should pin down a few things: the recorded password file, the password file appearing in the returned command line, the exit output reaching the client, and a kill ending the long-running child.